The game always renders at a fixed 640×480, so on a large monitor the window upscales a small picture, and screenshots stay tiny. Users want to render at a whole-number multiple of that size, from 1 to 4, with the option `--scale N`. They also want to choose the number of drawing threads with `--threads N`. Both should work in the window and headless. Screenshots should be saved at the size actually rendered.

In the windowed path, both the F-key screenshot in saveScreenshot and the final --screenshot write pass softglide::kScreenWidth and kScreenHeight to platform::writePng. The Presenter also sizes its streaming texture and its letterbox from those constants. If the renderer produces a larger frame, these sizes would misdescribe the front buffer. A PNG written with them would be wrong, and the texture would be the wrong size. So every consumer has to ask softglide for frameWidth() and frameHeight() instead of the compile-time constants.

Ordering matters in runWindowed. The scale has to be set on softglide before the presenter is opened, because Presenter::open creates the texture from frameWidth/frameHeight at that moment. So I set the scale and thread count right after creating the Desktop and before filling PresenterOptions. The headless runner needs the same two calls before initGame. Option parsing treats scale and threads as counts bounded 1–4 and 1–64. Tests should check that out-of-range values such as 0, 5 and 65 are refused with the stated reasons. Ideally a test should also check that a headless screenshot at scale 2 comes out at 1280×960.